The stream header documents reads, writes and the short-transfer errors, but it says nothing about seeking before the start or past the end, about operating-system failures in file streams, or about SetSize on streams that cannot change size. Callers have to guess, so the header should spell these out.

Today the header comment promises that reads and writes move Position and that ReadBuffer and WriteBuffer raise EReadError or EWriteError when fewer bytes move than asked. Several cases are left undefined. One is a Seek to a negative position. Another is a Seek beyond the size followed by a write. A third is a file stream whose read or write fails in the OS: it could come back as a short count, or it could raise. SetSize carries no comment at all, even though some concrete streams probably cannot resize.

I am documenting the intended contract rather than leaving it to each implementation. Seeking before the start raises EStreamError and the position does not move. Seeking past the end is allowed, and a later write fills the gap with zeros. OS failures raise EReadError, EWriteError or EStreamError instead of looking like a short transfer. SetSize raises EStreamError on streams that cannot change size. The implementations of the file, memory and string streams still need a look to confirm that they match.

Tests should pin down four things. A negative seek must leave Position unchanged. The gap after a write past the end must read back as zeros. Fixed-size streams must reject SetSize. An OS failure must surface as an exception.